The input EQ page and the effect page still have no named control ids, so neither page can be built against the dialog templates they mirror (153 for input EQ, 338 for effect). Tests also cannot find their widgets by id the way the output EQ tests do. Every band column, crossover, bypass, graph, and echo and reverb parameter on these two pages needs a name that carries the exact template value. Then the pages can be written, and tests can drive them as a user would, without magic numbers scattered through the code.

The header already names the controls of other pages as inline constexpr ints, ending with the old page's title, crossover group and filter labels. Pages give each widget an object name built from its id, and the test fixtures look widgets up with findChild on "id%1". A page with no named ids is therefore unreachable from tests unless they hard-code numbers. I want the input EQ and effect pages to follow the same pattern, so I am adding their ids next to the existing ones, grouped by template.

The band grids are the largest part. Listing a constant for every cell would be noisy. Instead I name the first id of each column and state that row r adds r: the input page has rows 0 to 6 and the effect page rows 0 to 2. Column bases on the input page step by ten (bypass 4250, freq 4260, Q 4270 and so on), so seven rows never run into the next column. One thing needs care. The gain spin base is 4340 rather than the 4330 the pattern suggests, and I copy that value from the template, not from the pattern. The effect page's band columns start at 6020 and also step by ten, in a different column order, so three rows fit easily.

The echo and reverb parameters do not form a clean grid, so each one gets three named ids: edit, spin and slider. Most pairs run edit then spin, but a few run the other way. Reverb predelay has its edit at 7153 and its spin at 7152, and echo high damp has its edit at 7187 and its spin at 7186. The echo high-damp slider is 2388, far outside the 7190 to 7202 slider block. The reason is unclear, but I take the value as the template has it and do not "fix" it, because object names must match whatever the page creates.

Both pages use 2166 for their all-bypass button. I give each page its own name for it rather than one shared constant. The ids only need to be unique within a page, because lookups are scoped to the page widget. Separate names also keep each page's section of the header self-contained. The input page's crossovers apply only to the MIC channel, so I note that beside them. The page code will have to handle showing or hiding them, since the constants themselves cannot.

Around this, shared pieces are moving out of the output EQ page so the new pages can reuse them. The label table type and its alignments go into a shared header as PageLabel with kLabelLeft and kLabelCentre. The all-bypass bitmap selection goes into a shared faces helper. The generic live-page fixture with Show, Drain, Ctrl, Type, Click, SpinUp and Pick becomes a template that OutEQPageTest now derives from. The input and effect page tests should derive from the same fixture.

Tests for the new pages should pin the id values down through the widgets. For every row of each band column, the base plus the row index should resolve to the expected widget type. Each edit, spin and slider trio should be found, including the reversed pairs and the 2388 slider. On the effect page, the all-bypass id should resolve to the one button. A wrong value here would show up only as a null from Ctrl, so asserting non-null for every named id is cheap and catches most mistakes.